The driver benchmarks for the simulated boards have no shared, configurable cap on how long the driver may poll the emulated hardware. Every board's benchmark should apply the same limit right after the screen starts, so that runs stay bounded and comparable across boards and workloads.

Right now each benchmark, SolidFill and Image in this S3 file among them, starts the screen, skips with "the driver did not start" if the start fails, and then goes straight into its workload. Nothing between start and workload caps the driver's polling. I want one shared helper in a common header so the policy lives in one place instead of being copied into each board's file. Each benchmark calls it right after the start check succeeds.

The call goes only on the success path. It comes after the SkipWithError return, because applying a limit to a screen that failed to start makes no sense. The Cirrus fixture builds its screen in a constructor, so there I guard the call with ok. The same call goes into every board's benchmarks so their results stay comparable. A check should confirm that the limit is in effect before the first timed iteration, and that a failed start still skips cleanly.